The text-fit test still builds MainWindow and AdvancesDialog straight on a LedgerModel. Those windows now work on a shared ledger document that holds the model together with its settings and ledger file paths, so the test no longer builds. It needs to open the same sample ledgers, empty or with long names, through that document, so the fit checks keep covering the main window and the advances dialog.

Today the windows test loads the sample model, clears it when the case is empty, and passes the model to MainWindow together with StartupPaths built inline from the .ini and .qmr paths in m_dir. It passes the same model to AdvancesDialog. Both constructors now take a LedgerDocument instead. The main window reads its settings and ledger paths from the document, and the advances dialog works on the document's copy of the advances. I make one LedgerDocument per test row, declared next to `shown`. The dialog keeps a reference to it, so the document has to live at least as long as the widget. Within the function body, `shown` is destroyed before `document` because it is declared after it.

For the main window I compute the ini and qmr paths once and use them for both document.open and StartupPaths, so the two cannot disagree. For the advances dialog, file paths don't matter, so I open the document with empty strings, as the accessibility test does. ConfigureDialog, YearToDateWindow and the help window still take the model directly, so those branches stay as they are. The test should still pin down that start() succeeds on both the empty and the long-name ledgers, and that the text fits in each window as before.